When the stored range setting is below the offered options (0 or negative), a random game number is still drawn from the smallest range. For such a setting every random game should be game 1, because there is no range to draw from.

Right now RandomGameNo clamps rangeIndex into 1 to 15 before it does anything else. A stored 0 or negative value therefore acts like range 1, and the draw covers LargestGameNo(1)+1 values. That is wrong for a setting below the offered ones. With no range there is nothing to pick from, so the answer should always be game 1. Values above 15 still fall back to 15, the widest range, and that part is right.

I'll make an early return of 1 for rangeIndex < 1 and keep the upper clamp. I put the return after rnd.Randomize() and rnd.Next(), not before them. That way the random source is advanced exactly as it is for every other call, and sequences that depend on it probably stay consistent. The test should set RangeIndex to 0 and draw many times, expecting 1 every time, and also try a negative value such as -3. The existing range checks and the LargestGameNo(1) and (15) checks should stay as they are.